The lane-selection helper only picks between doubles or double lanes. The new companding code, written once for both scalar and vector paths, must also pick between masks and between 64-bit integer values per lane. Without that it needs separate scalar and vector versions.

Today `Pick` has two overloads: a scalar one that chooses between two doubles on a bool, and a vector one that chooses between `Lanes` on a `LaneMask`. The companding power is moving from a log/exp approximation to a bucketed level table. That code works with 64-bit bucket indices and with comparison results against the `below`/`next`/`afterNext` thresholds. A lane-generic kernel will probably need to select both integer indices and masks by a condition. Writing raw ternaries at each call site would split the scalar and vector spellings. Routing integers and masks through doubles to reuse the existing `Pick` would lose exactness. So I add matching pairs: bool/bool and `LaneMask`/`LaneMask`, plus `std::uint64_t` on bool and `LaneBits` on `LaneMask`. Each pair follows the existing `m ? yes : no` pattern, so the scalar and vector forms stay parallel.

`LaneBits` is probably already declared earlier in this header. I still need to confirm that its lane count and element width match `LaneMask`, because the vector conditional needs same-sized elements. A test should check, for both scalar and vector forms, that each new overload returns `yes` where the mask is set and `no` elsewhere. It should cover lanes with mixed mask values and 64-bit values with high bits set.